When many streaming clients stop reading, each one's unsent answer is buffered without any limit across the server, so memory grows with every laggard. What lagging clients leave unsent in total should be capped. An answer that would exceed the cap is cut off, while clients within it still get whole answers.

Today each stream tracks its own `queued` bytes. `Stream` adds to it, `WriteTo` subtracts whatever a sent piece covers, and waiters on `drained` are woken. Once a client exceeds its patience, the rest is buffered, and nothing bounds that across connections. I will keep a server-wide atomic counter, `streamBytes`, and a new `maxStreamBuffered` option. `Stream` refuses with `kClientGone` when a buffered stream would push the total past the limit. Otherwise it adds to both counters.

The hard part is keeping the counter exact, because a leak would slowly starve later clients. In `WriteTo` I subtract the same clamped amount from both `queued` and `streamBytes`. `Close` needs care too. When a connection goes away with data still queued, I subtract its `queued` from `streamBytes` and zero it, under the stream mutex, so nothing is counted twice. The test runs several non-reading clients against a small limit and checks three things: the server is still serving, at least one gets its whole chunked answer, and at least one is cut off.